A host that loads the library can list and call its exported entries, but it has two gaps. First, it cannot tell which entries handle workbook, sheet, control or form events, so it cannot wire them up when it connects. Second, when an entry fails, the host sees only #VALUE!, an error number, or a procedure that ends silently. It never learns which run-time error happened or what that error's description says. The library should publish its event handlers and report the last trapped run-time error, so hosts can bind events and show meaningful errors.

The exports file keeps a static catalogue of ZelEntryInfo. EntryRegistrar fills it, and zel_EntryCatalog sorts it lazily and returns it. Nothing records events. Core already tracks the last entry error through core::lastEntryError(), which carries a number and a description, along with core::clearLastEntryError() and core::errorDescription(). None of this reaches the C boundary. So I need a second registry and two new exports.

For events I am adding a function-local static vector, events(), and an EventRegistrar that pushes ZelEventInfo records. It stores the handling entry's name, the source, the control, the event, the family argument, the kind, and the function pointer. The header promises control "" for the source itself, so I normalise a null control to "". The argument can stay NULL. Unlike the entry catalogue, I will not sort this list. Order is not part of the contract, and handlers probably register at static-init time, so a stable push order is enough. zel_EventCatalog fills count if it is non-null and returns data(). An empty vector may return a null data pointer, and hosts must handle that. The loader resolves this export with need(), so every library must export it.

zel_LastError reads the error, copies the number, and, if the caller gave a buffer, writes the description as a string value. It prefers the stored description. If that is empty, it falls back to errorDescription(number). For number 0 it writes empty text. The conversion can throw, so I catch and set ZEL_ERR_VALUE, because no exception may cross the C boundary. The function always clears the error so it is reported once. The loader looks it up with plain dlsym, so older libraries still work.

Tests should cover several cases. A failing entry should give the right number and description once, then 0 the second time. A null description should still clear the error. The event catalogue should report entries with an empty control, and NULL arguments should come through as NULL.